The host holds records that standard output's reader has not taken yet, up to a fixed 64 MiB, and its end-of-run count line always names that figure. Users need an option to set this limit on the command line. Records that would push the held bytes past it should be dropped and counted as past the limit, while the records that are written keep the run's order. The count line must report the limit actually in force. The tests should check every figure on that line, so that a wrong limit, a wrong split between past-limit and held records, or reordered output is caught.

Today the exit tests recognise the count line with a regex that hard-codes "of 67108864 bytes held for it". `recordsNotWritten` pulls out the three counts with `std::stoi`. It rejects the line when the total is not the past-limit count plus the held count, and otherwise returns only the total. The one test that uses it, `AReaderThatTakesNothingHoldsNoEndAndWhatItMissedIsCounted`, checks that the total is positive and that written plus not-written records add up to a reference run. It never looks at the split between the two kinds of loss, and it cannot cope with any limit other than the default.

Once the limit can be set, a fixed number in the regex is wrong. I capture the limit as a fourth number and have the parser return all four values in a small `NotWritten` struct instead of a bare int. I keep the consistency check, because a line whose numbers do not add up should still count as unrecognised. I switch to `unsigned long long` and `std::stoull`, since the limit is a byte count and the counts have no reason to be bounded by int. That also removes the signed/unsigned cast in the size comparison. I name the default as a constant, `kDefaultHoldLimit` at 64 MiB, so the existing test can assert it rather than having the regex assume it.

The existing test can now say more precisely what it expects. With the default limit, a reader that takes nothing and a small pipe, nothing should go past the limit. So `pastLimit` is 0, `held` is positive, and the reported limit is the default. The old positive-total check becomes a positive-held check, which is the stronger claim.

For the new behaviour I write a second test. It sets the limit to 1000 bytes, which I expect to be less than the engine's manifest record, so that record and others will find the limit's worth already held. Output goes to the normal file-backed reader, which takes everything. In that case the held count at the end should be 0, every loss should be past the limit, the exit code should be `kExitRecordsNotWritten`, and the limit printed should be 1000. Written plus not-written must equal the reference run's record count. The written records must also appear in the reference run's order. I check that with a greedy forward scan: each written record must be found after the position where the previous one matched. Greedy matching works even if two records are identical, because taking the earliest match never rules out a later one. This check assumes a run without a camera is deterministic in what it emits, which the existing test already relies on.

Both tests need a reference run, so I pull that into an `allRecords` helper that appends the one-second duration and returns the parsed records. Because the helper returns a value, it uses `EXPECT_EQ` on the exit code rather than `ASSERT_EQ`. A failed reference run still shows up, with the transcript. In the new test I take the reference before adding the limit and duration options to the same vector, so the reference run uses the default limit.

Apart from the tests, the host itself probably still needs to accept the limit option, drop records past the limit, count them separately, and print the configured limit on the count line. The tests cannot pass until that is in place.